The editor binding depends directly on the VST frame's AEffEditor interface and its ERect type. That ties the GUI layer to one plug-in format. The binding should build against a format-neutral editor interface and rectangle, and keep the same rectangle behaviour and layout hosts rely on.

Today EditorBinding derives from AEffEditor and answers getRect with a pointer to a file-scope vst::ERect. That rectangle is filled once from the first binding asked (the editorRectSet flag) and then shared, because hosts keep the pointer. Because of this the gui code has to include frame/vst headers, which is the dependency I want gone. I'm moving the rectangle into base as EditorRect with the same four int16_t fields in the same order. The VST header then aliases ERect to it rather than keeping a second struct. With the alias, the VST side still hands hosts a pointer of the type they expect, and no cast or copy is needed.

The binding now derives from EditorPort and uses EditorRect for the static storage and for getRect. The fill-once logic stays as it is. The header switches its include to base/EditorPort.h. The existing rect test should use EditorRect and still check that two bindings of different sizes return the first one's rectangle. A layout check that ERect and EditorRect are the same type would be worth having. Any other code that names vst::ERect or AEffEditor for this editor probably needs a look.